Several places each work out on their own whether a problem has discrete parts (discrete columns or any sets). The same goes for which tuner method applies. These copies can drift apart, so QRVAtunerwritemethod, the tuner and the infeasibility repair could disagree. They should share one definition of each.

Today QRVAtunerwritemethod takes the store and sets mip when sets is non-empty. Otherwise it loops over the columns calling isDiscrete until it finds one. It then picks p.tunerMethod if a method has been read, else defaultTunerMethod(p, mip). The tune function repeats the same loop and the same choice of method, and the repair code has a third copy in a file-local discreteProblem. Three copies of one rule invite divergence. For example, one copy could learn about a new kind of discrete part while the others do not, and then the written method file would no longer match what tune actually runs.

I'll put the discreteness test on ProblemStore as hasDiscreteParts, since it only needs store data. The method choice becomes tunerMethodOf next to defaultTunerMethod. All callers then use them, and the repair file loses discreteProblem. Behaviour should not change: an empty store with no sets is still treated as LP, and a read-in method still wins over the built-in one. A test should check that writing the method for an LP, for a MIP with integer columns, for a problem with only sets, and after reading a method all produce the same output as before.